The sound tests have grown heavier than they need to be. The file carries long header and helper comments that restate what the code already says. It keeps its own millisecond clock even though the game's platform layer already provides one. It also has a standalone case on the listener's "up" vector that sits apart from what the file is really about: the real library heard through OpenAL Soft's wave-file output. I want the file trimmed to its purpose, timed by the game's own clock, with shorter comments. The same tidy-up is running across the other test files.

Right now the sound test file defines a local `nowMs()` that reads `steady_clock` through `std::chrono`. The child in `hear` stores the clock's value in `childSaid[0]` just before `soundStart()`. The frame loop then writes, into `childSaid[1]` and `childSaid[2]`, how many milliseconds after that moment the shot frame and the burst frame ran. The file already includes `app/platform.h`, which offers `platformMicroseconds()`. So the test keeps a second clock when the game's own one is at hand.

I'll drop `nowMs()` and read `platformMicroseconds() / 1e3` wherever it was called. That keeps the same millisecond unit in the shared `childSaid` doubles. All three readings happen in the child, and the two notes are differences from the first, so only the clock's rate and monotonicity matter, not its epoch. I still want to confirm that `platformMicroseconds()` is a monotonic clock and that its return type divides cleanly into a double. The frame pacing through `waitFrameFloor()` probably uses the same clock, which would make the test measure frames the way the game does.

The other piece is the case `TheListenersUpIsPerpendicularToItsFacingAndClosestToWorldUp`. It sweeps yaw and pitch through `forwardStep` and `orientListener`. It checks three things: the up vector is unit length, it is perpendicular to the facing, and its y component equals the horizontal length of the step over its full length. It is a pure math check that needs no child process or wave output, and it is the only reason the file includes `sound/listener.h`. The remaining case, `TheListenerSitsOnTheShipAndFacesAlongItsStep`, hears left/right separation in the recording. Dropping the sweep loses the exact perpendicular and closest-to-world-up checks. Before removing it, I need to look at whether that property is pinned anywhere else or is acceptable to leave to the audible test. I'd rather not pretend it is covered.

I could have kept the sweep and only shortened comments. But the aim is a file about sound as heard. A math case with its own include works against that, and the other test files are getting the same treatment. The world tests drop a redundant table row and a one-shot count check. The network tests fold `exchangeUntil` down and drop `nameOf`. The header comment here shrinks to one line. The `hear` comment becomes a shorter statement that audible stretches are returned with gaps under 20 ms joined. The comment above the shot-and-explosion case keeps only that the rocket reaches the planet some 18 frames after the shot and that each sound starts as its frame ran.

Other things to check: `<chrono>` may no longer be needed once `nowMs()` goes. I should also make sure `<cmath>` is still used, since the listener comparisons use ratios but the removed sweep was the `std::sqrt` user. Nothing else should reference `nowMs` or `orientListener` from this file. The `alarm(20)` guard, the `ALSOFT_CONF` setup and the `SHOT_MS`/`BURST_MS` lengths stay as they are.

For verification, the shot-and-explosion case must still hold after the clock swap: the child's `childSaid[2] > 0` return, and the parent matching each heard sound's start against the noted frame times. The listener-side case must still show one channel at more than twice the other for each of its six explosions. If `platformMicroseconds()` turned out coarser or differently based, those timing comparisons would be the first to show it.